When I click a product in the grapher, the details panel shows its title, sales rank, keyword and links, but nothing about where it sits in the graph. The panel should also show the product's in and out degree, PageRank, community and component, with a "not yet" note while those measures are still being computed.

Today `DetailsPanel::showProduct` takes only the catalogue and the product index. It builds its HTML from the product's fields and its similar and referrer links, so it has no way to show graph measures. I'll add an optional `const analysis::GraphMeasures*` parameter defaulting to nullptr. Callers that have no measures stay valid, and a caller whose measures are still computing can pass null. That seems better than a separate setter, which would leave the panel holding state that can go stale.

The new paragraph goes between the keyword field and the similar links. If the pointer is null, or p falls outside `m->size()`, the paragraph shows the "not yet" text instead of reading past the end. That can happen when the measures were computed for an older catalogue. The labels come from analysis_texts, so that header needs including in the .cpp. Callers probably need to re-show the product once the measures arrive. A test should cover the null case, an out-of-range index, and the text values in `plainText()`.